The shared dialog helpers are scattered. The program font, window centring, fixed-dialog setup and standard buttons sit in the application header, and the file-dialog parameters and factory sit in the main form's files. Any dialog that wants them has to include unrelated headers such as the main form's. These helpers should live in one home of their own, so dialogs get them without pulling in the application or main-form declarations.

Right now the application header declares ProgramFont, InstallFontSubstitutions, CenterOnScreen, SetUpFixedDialog and MakeDialogButton. It needs QDialog, QPushButton, QStyle and QFont only for those declarations. TFileDialogParams and MakeFileDialog are declared in the main-form header, and MakeFileDialog is defined in its source next to TZoomComboBox. So a form that only wants a file dialog includes the whole main-form header, which is what one source file does today alongside the application header.

I am moving all of these into a dedicated dialogs header with its own source. The application header will include that header, so existing users of the font and dialog helpers keep compiling without edits. The four Qt dialog includes come out of the application header. The main-form header includes the new header, because its static TFileDialogParams members still need the type. The file that pulled in the main-form header only for the file dialog now includes the dialogs header instead. MakeFileDialog's body carries over as is: the non-native dialog, the ExistingFile-versus-AnyFile mode choice, and DontConfirmOverwrite only for saves that opt out. A build check that every former includer still resolves these names is the main thing to pin down.